After a friend request succeeds, the network layer has no way to know whether the friends screen took in the server's reply. This holds for sending stamina, collecting stamina and deleting a friend. The friends screen should report each outcome it applies, the same way other screens do for their own requests. Replies that were really used can then be told apart from replies left unread.

In FriendTableControl::networkTaskDidFinished the three success branches already act on the reply. kTaskSendPower with status 204 shows the gift hint and updates the rows of the sent uids. kTaskReceivePower with status 200, when ReplyReading::readTotal yields the stamina total, sets the account's power value. The delete case, when the result is not failed, shows a hint and asks for the list again. None of them tells the NetworkTaskResult that its outcome was taken in. Other controls are gaining a call to result->markApplied() inside their success branches, and this file should follow the same convention.

I put the call first in each success branch, before the hint and the state updates. Failure paths do not mark the result: a non-204 send, a receive whose total can't be read, and a failed delete. For receive, marking only after readTotal succeeds means a 200 reply without a readable total stays unmarked. A test should check that the result is marked exactly on these three success paths and on no error path.